A polynomial fit on well-behaved data can still come back as failed. This happens when chi-square stops decreasing and stays exactly equal from one iteration to the next. The loop then runs until the iteration limit and reports a failure, even though the fit is already at its minimum. Such a fit should be reported as a success.

In RunFit the chi-square convergence test requires ChiSqr < oldChiSqr and the relative change to be within ChiSqrTolerance. That strict "less than" means a step that leaves chi-square exactly unchanged never counts as converged, though that is exactly what happens once the solution has settled. The loop probably keeps going until MaxIterations and sets a failing exit code. The fix is to relax the comparison to <=. The tolerance check still guards the size of the change, and a rising chi-square is still rejected. I will keep the tolerance as it is rather than loosen it, because the only case that is wrong today is equality.

The test should pin down this case with a real cubic fit. Six density-versus-temperature points fit with iMax = 3 are enough. It should check that Succeeded() is true, that Iterations stays below MaxIterations, and that every fitted value lands within 0.05 of its data value, so the fit is actually sound.